When a plug-in delivers a checked file's answers to the host through a message box rather than its CSV report, the run recorder has no way to take that file as checked with its answers. It can only note whether the file opened. Such files should be recorded in the run's reports just as CSV rows are, keeping the repaired flag and any declared PDF/UA value.

Right now `RunRecorder` learns a file's answers only from the CSV. `EndSource` calls `ReadRows` when `csvWritten` is true, and the rows go through `TakeRow`. `FileSettled` records only whether a file opened and why, along with the repaired flag and the PDF/UA declaration. When the answers arrive in a message box, they are the same data the plug-in would have written, so I want them to take the same path as a CSV row. I don't want a second record-building route that could drift from it. The new entry takes a `CsvRecord` built as the plug-in would have written it and hands it to `TakeRow`.

`TakeRow` probably reads the settling state through `settlingRepaired_` and `settlingPdfUa_`. I set both before the call and reset them right after, so the next file doesn't inherit them. The defaults match `FileSettled`: not repaired and `std::nullopt`. A test should feed one answered row and check that the report carries it with the right repaired and PDF/UA values. It should then check that a later file settled without them shows the defaults.